The entry points that turn a Python call into a call on a C++ body repeat the same work almost line for line. The keyword, positional and constructor entries each guard `self`, parse the arguments into the body's declared values and apply the body. The ignore-the-arguments method entry also repeats what the no-argument entry already does. Any fix to guarding or parsing has to be made in several places, and they can drift apart. I want one shared path for this, with no change to what Python callers see: the same return values on failure, the same signatures and the same docstrings.

Right now `keyword_entry`, `positional_entry` and `constructor_entry` each run the same steps. They build the body's `Guard` from `self` and return early if it is false. They default-construct `Declared<Body>::Values`, call `Declared<Body>::parse` and return early if that fails. Then they `std::apply` the body over the guard and the values. Only three things differ: whether `kwds` is passed or `nullptr`, whether the form is `Keywords` or `Positional`, and the failure value. That is `nullptr` for the two method entries and `-1` for the constructor, which returns `int`. Separately, `ignoring_args_entry` guards `self` and calls `Body(call)` while ignoring the argument tuple, which looks like exactly what `noargs_entry` does.

I'll pull the shared steps into one template parameterised on the body and the return type. It takes `self`, `args`, `kwds`, the `Form` and the failure value. Each entry then becomes a one-line forwarder. Passing the failure value as an argument, not deriving it from `R`, keeps the `nullptr` and `-1` conventions explicit at each call site. I prefer this to folding the constructor into a `PyObject*`-returning path and converting later, because `tp_init` must return an `int` directly. The guard variable used to be named `call` in two entries and `init` in the constructor. With one name it doesn't matter, because the body receives it positionally.

For `method_ignoring_args`, I'll drop the dedicated entry and register `noargs_entry<Body>` under `METH_VARARGS`. This relies on `noargs_entry` having the `(PyObject*, PyObject*)` shape, guarding `self` the same way and never reading its second argument. I believe that's true, but I still need to look at its definition before relying on it. Under `METH_VARARGS` the second argument is the args tuple, not null, so if `noargs_entry` ever inspects it the behaviour would change. The docstring text built in `full` stays as it is.

Other code probably doesn't need to change, since the entry names that callers register (`keyword_entry`, `positional_entry`, `constructor_entry`) stay the same. Tests should pin down each failure path: a guard that refuses returns `NULL` from methods and `-1` from `__init__`. A parse failure does the same for both forms, with `Positional` rejecting keywords. A method declared as ignoring its arguments accepts any number of positional arguments and still runs its body. Its `__text_signature__` should still read `($self, /, *args)`.